The cvar model carries fields nothing reads: searchable, hasMin/min and hasMax/max. The store also has a HookCount used only by one test, and the wrapper has an unused getStringValue and IsNull. This dead surface should go, so the host model holds only what it actually uses. The test should check behaviour instead.

Today Cvar stores searchable, hasMin, min, hasMax and max, and registerCvar copies its arguments into them. As far as I can tell nothing reads them back. No clamping, search or listing uses them, though I should grep to confirm. HookCount sums hooks.size() across cvars_ and exists only for one console test. The wrapper's getStringValue and IsNull are also unused here. I'll drop all of these. registerCvar keeps its full signature, because plugins call it that way. It just stops copying the extra arguments and still sets name, defaultValue, description and saved.

The one test that used HookCount after a reload should check what actually matters instead. That means only the newly loaded plugin's hook fires. I'll clear the records, set fixture_value to 4 through the console, and expect exactly one Hook-phase record. That pins down that TakeHooksOwnedBy really released the old plugin's hook, rather than only counting stored callbacks. Any other caller of the removed members still needs a check.